Deleting from the local drive pane always asks the same generic confirmation. The window that owns the pane needs to ask its own question for certain entries, depending on where they sit on disk, and to learn when a deletion has run.

The base pane is getting a way for the owner to supply its own delete question: a callback that receives the selected entries, where an empty answer keeps the usual question. It is also getting an entriesDeleted signal. For the local drive pane, the owner can only decide what to ask if it can turn each ObjectInfo into a real file-system path. CLocalDriveDlg already does that in PathOf, but the function is private. I could copy the path logic into the caller, or add a virtual hook inside the pane. Copying would drift from the pane's own rules, and a hook would put the owner's policy inside the widget. Making PathOf public and documenting what it returns is the smallest step that keeps one source of truth.

The edge cases belong in the doc comment. Folders come back with a trailing "/", and the virtual folders give an empty string, so callers must treat an empty path as "not on disk". The owner's wiring with SetDeleteQuestion and entriesDeleted still needs checking where the pane is built. A test should check PathOf for a plain file, a folder (trailing slash) and a virtual folder (empty). It should also check that an empty answer from the callback falls back to the standard question.